When the interface language is set to English, a backup that cannot be read still produces a status message that is partly or entirely German. This applies to the opening phrase and to the reason after it, such as invalid JSON, a date that is not a date, or a missing file. An English-speaking user gets a half-translated explanation exactly when something has gone wrong. The whole message, including the detailed reason with its line and column, should follow the chosen interface language. The existing German wording should stay as it is.

The test for an unreadable backup runs only in German today. Each row supplies some bytes and an expected reason. The test opens a window, writes the bytes to "kaputt.json" unless they are empty, and calls previewBackupRestore. It then checks that the status starts with "Backup konnte nicht gelesen werden: " and contains the reason. It also checks that no restore preview or sheet appears and that lastBackupURL stays "unchanged". Nothing in the test sets the language, so it cannot tell whether the message would change for an English user.

The likely cause is that the reasons come from below the app layer: the JSON reader, the file-error texts and the date checks. Those probably word their messages in fixed German and ignore the language setting. The other tests in this work point the same way: they check that disk-full, atomic-write, JSON syntax and JSON value errors, and a corrupt-file error all read differently under each setting. So the production work is to make those platform reasons follow the setting. I still need to look at which call sites build these strings and whether any cache a language.

For this test I add a "language" column and set UserDefaults "appLanguage" from it before creating the window. The prefix then depends on the language: "Backup could not be read: " for English and the existing German text otherwise. I prefer a column over a separate English test function because it keeps each failure paired across both languages and reuses the same checks. Because the setting now persists between rows, init has to remove "appLanguage" along with the other keys it already clears. Otherwise an English row could leak into the next German one.

On edge cases, I add a "bad poem date" row in both languages. It uses a backup whose exportedAt is valid but whose single poem has createdAt "gestern". This covers the deeper path that names the poem's position and the expected form 2024-05-17T14:03:22Z, and reports line 1, column 102. The English text for it is "“createdAt” in poem 1 is not a date of the form 2024-05-17T14:03:22Z: “gestern” (line 1, column 102)." The English "not JSON" row pins the full sentence "Invalid JSON: A value should stand here (line 1, column 1).", while the German row still checks only "Ungültiges JSON". The missing-file case checks "The file “kaputt.json” was not found." English uses curly quotes “ ” where German uses „ “, so the quoting style must switch too, not just the words.

Other code also changes with this. The localization tests cover the platform reasons directly. Panel and trash tests cover other behaviour that is being tightened in the same work, such as Return not answering a destructive question and titles with markup being shown as written. Those are separate from the language question but share the test run.

The test should pin several things. The prefix and the reason both switch together, so a half-translated status fails. The German texts stay exactly as before. Position information (line and column) survives translation unchanged. Finally, an unreadable backup in either language still opens no preview or sheet and leaves lastBackupURL untouched.